When another program adds a contact to the phone book file while the phone book tab is open, the tab does not show it until the user clicks or otherwise refreshes. Older database files also carry search triggers that only this application can satisfy, so other programs cannot insert contacts into them at all. Any program should be able to write contacts, and the open tab should pick them up on its own without moving off the contact that is selected.

Today the contact search relies on a NoteBookKey table that triggers keep up to date. Those triggers call functions that only this application registers on its connection. Any other program that inserts into NoteBook therefore fails, and the tab has no way to learn that the file changed. The plan has three parts. Drop the NoteBookKey triggers and the table itself. Keep the search index in memory instead. Record changes through plain NoteBookChange triggers into a journal that any writer fills without special functions. Database set-up has to remove the old triggers and table from existing files, report each removal, and stay idempotent. The caller-matching code that maintained stored slots is also being trimmed, and the tests that ran the indexed SQL directly go away.

For the GUI test I want to pin down the behaviour a user sees. I open a tab positioned on Petrov via startContactId. Then I open a second SqliteConnection to the same file, on the path given by TDataModule1::DatabasePath, and insert Абрамов with a raw INSERT. I poll with QTest::qWait for up to 5000 ms until Count reaches 2. After that I check that the count label reads "Всего записей: 2" and that CurrentId is still Petrov. Абрамов sorts before Петров, so the new row could easily shift the cursor. The test needs the sqlitedb header for the second connection.